Opening the bookshelf, or switching to "all books", with a large library is slow and flickers. The list repaints and re-lays its scroll bar on every row as it fills, and the full view also re-asks the engine how many books are shared for every book. The fill should be quick and paint once at the end.

Today Fill clears m_list and walks every record from ReadBookRecords. Each book becomes a tag_BookItem, starts seeding unless IsMoving says its content is moving, and is appended as a row. Every append makes the list control repaint and recompute its scroll bar. When no category is given, every iteration also calls m_engine.SharingCount() to check against CTaskEngine::kSeedLimit. With thousands of books that work is repeated thousands of times.

I'll turn redraw off on the list for the duration of the fill and back on at the end. Turning it back on re-lays the scroll bar and repaints once. I'll also read SharingCount a single time before the loop and bump a local counter only when StartSeeding actually leaves an hDownloader on the item. That counter is only right if nothing else hands out downloaders during the fill, which I believe holds and will state in a comment. Moving books and category-filtered fills keep their current behaviour. Whatever gets added to Fill later must not return between the two redraw calls, or the list stays frozen. A test should pin down that the unfiltered fill still stops at the seed limit and that the list is visible and correctly scrolled afterwards.